The source files carry no licence notice, and their formatting is inconsistent. Trailing comments sometimes use two spaces and sometimes one, and long lines and initializer lists wrap by hand. Each file should state that it is GPL-3.0-or-later and follow a single consistent, tool-enforceable style, so that reviews stop arguing over whitespace and the licence is clear file by file.

In this window-building file the code itself is fine. What needs fixing is presentation. There is no licence header, and the `Builder` constructor puts its whole member-initializer list on one line. The trailing comments after `label->setText(item.text)` and `widget->setAccessibleName(caption)` are separated by two spaces, while the rest of the project is moving to one. I'll add an SPDX line saying GPL-3.0-or-later at the very top, above the first include, so tooling can read it. I'll break the initializer list with one member per line, aligned under the first, and cut the comment gap to a single space.

Other files get the same treatment: the header line, single-space comments, one enumerator or table entry per line, and include order. Doing this everywhere at once keeps later reviews free of formatting noise. Nothing here changes behaviour, because the accessible-name logic and the setText-after-geometry ordering stay exactly as they are. The test is that the project builds and the existing tests still pass unchanged. It's probably also worth a formatting check to confirm nothing drifts back.